Row verification in the bulk UTF-8 path is slower than it needs to be. Checking whether the full text ends with the calculated check digits costs a noticeable share of each row's time: about a fifteenth. These are only a few bytes. Verification should run faster on large files, with exactly the same Valida/NoValida outcome for every row.

In VerificarFilaUtf8, when the row is Calculada, the outcome is Valida only if the reference length plus the digits length equals the size of completa and completa.ends_with(fila.digitos). The length test is cheap. The suffix test goes through the library, which for a string_view ends in a call to memcmp. Comparing a handful of bytes that way carries call overhead. When it runs once per row across a large file, that overhead shows up as about a fifteenth of a row's time.

I will add a small TerminaEn helper next to EsContinuacion. It returns false when fin is longer than texto. Otherwise it compares fin byte by byte against the tail of texto, in place, and so avoids the memcmp call. An empty fin still counts as a match, which keeps the same meaning as ends_with. A test should pin down that the Valida/NoValida outcomes do not change in these cases: digits that match, digits that differ only in the last byte, digits longer than completa, and empty digits.